When a directory is given where the motif (matrix) file or the sequence file is expected, the program does not report it as unopenable, as it does for a missing path. It should fail the same way, with the usual "Can't open matrix file!!!" or "Can't open sequence file!!!" message, so a mistyped argument is caught at once.

Today `LineReader` builds its stream straight from the path in binary mode, and `isOpen()` just reports `is_open()`. On common platforms an ifstream opened on a directory probably counts as open, and its reads then fail. So a folder passes the open check and probably shows up later as empty or broken input, not as the open error the CLI prints for a missing file. I'd rather fix this once in `LineReader` than guard each call site, so every reader treats a directory as a file that cannot be opened. I check `std::filesystem::is_directory` with the error_code overload so it never throws, and skip `open` when it is true. A nonexistent path is not a directory, so it still reaches `open` and fails as before.

The CLI test should loop over a nonexistent path and "/" as the matrix argument. Each should give status 1, the matrix error text, and empty stdout. It should also check that "/" as the sequence argument gives the sequence error text.